When the interface is set to English, passages still show their chapter headings in Arabic. This happens in the reading lists, the whole-day document, the Bible display, the readings report and the parallel table's block headers, where the book name is also Arabic. English readers should see "Chapter N" and English book names. The Arabic interface should stay unchanged.

Today `Chapter_Heading` always builds CR LF, the Arabic chapter words, the number with its leading blank, and CR LF. Passage text fetched from the data source or from a writer carries that heading inline. So every place that shows a passage under English shows Arabic headings. The parallel table builds its header row from the Arabic `Book_Name` plus the trimmed heading. I don't want a second language-aware heading builder, because much of the text arrives already assembled, from stored entries or writers. So I'll add a pass over finished text: under English it replaces the Arabic words, any whitespace, and the digits with "Chapter " and the same number. Under any other language it returns the passage untouched. The whitespace match has to allow the doubled blank, and `Num_Text` probably yields ASCII digits; that needs a check.

Each caller then has to route through it. That means the report's `passageText` (which gains a language argument), the FrmPain entry view, the Bible display's plain-text branch, every `Read_Whole_Day` entry, and the table header. Under English, the header also switches to `English_Book_Name` when the book changes. A test should pin the English report, for example the Hebrews 1:1-2:4 reading showing an indented "Chapter 2" line.